Property tables are held in a hash, which costs a lot of memory per record even though most records have no properties or only a few. Writing them out also needs a separate sort to keep the XML stable between runs. Each reader (design rules, rule, net groups) also copies the same read-then-insert-by-name code. I want cheaper property storage that writes in name order directly, and one shared way to read keyed children.

Right now rufPropertyTable is a QHash<QString, rufProperty>. rufWritePropertiesXml copies the keys, sorts them and looks each one up again just to give a stable order. Properties are read through rufParseProperty and rufReadPropertyXml. Net groups and net group groups in rufRule each build a temporary, parse or read into it, and insert it by name. rufRule's own property branch repeats that pattern inline. Switching the typedef to QMap makes the table ordered, so the writer can just walk the values. An empty or small map also costs far less than a hash, and that matters because most records hold few properties. A later entry with the same name still replaces the earlier one on insert.

Instead of keeping one property-only helper per format, I'll add a generic rufKeyed::parseInto and readXmlInto that take the container and a pointer to the member that holds the key. Then properties, netGroups and netGroupGroups all go through one path in rufDesignRules, rufRule and the net group readers. While I'm in the parse loops, I'll make keyword a const reference to parser->token. It is only compared before any sub-reader moves the parser on, so the copy buys nothing. Tests should pin down that the properties in a fixture read correctly, that the XML comes out in name order, and that a duplicate name keeps the last value.